The main window's menus only let me switch among the coverage displays in the survey panel. There is no menu entry for the further survey views (signal-to-noise margin, secondary coverage, co-channel overlap, strongest AP), and no way to write the study report as a single PDF. I want these four views reachable from the View menu and a PDF report entry in the File menu, so they can be used without the panel.

Today the frame builds the File menu from a fixed list. It ends with a separator and the two import items after Exit. The View menu holds Toolbar, Status Bar, a separator and the "Position Estimator" submenu. The menu test pins these layouts exactly, including the estimator submenu's two items, which it looks up by the object name "estimatorMenu". To add the new entries I add command table rows for the PDF report and for the four views. The PDF report goes under its own separator after the import items. The views go in a "Survey Views" submenu that follows the estimator submenu and is built the same way, with its own object name. I keep the view actions in a small array, in display-type order starting from 6, so the menu order matches the new display enum values and stays stable. A separate commands object owned by the frame handles what the actions do.

The test must pin the new File tail: "|" followed by "Report as P&DF...". It must pin "Survey Views" as the fifth View entry. It must find the submenu by "surveyViewMenu" and check its four labels in order with their accelerators: Signal-to-&Noise Margin, &Secondary Coverage, &Co-channel Overlap and Strongest &AP. The existing checks for the estimator submenu and for the Help menu do not change.